The running shell host never synchronises reminders with the configured calendar server. Only a manual command does that. The host should sync in the background, without stalling its own thread. When sync keeps failing, the user should be told once, not on every retry, until it works again.

Today ShellHost starts its one-second timer, watches the record files and debounces reloads, but it has no connection to calendar sync at all. I want a separate runner object that ShellHost owns through a unique_ptr. I create it in start() with the root and a callback that returns the current user, and I route its log lines to log() and its failures to a new syncFailed signal. I keep this apart from the existing failure signal: that one is meant for postponements, and the UIs treat the two differently. Desktop prints the sync message to stderr and shows a notification titled for calendar sync. Headless prints "sync failure".

The passes run off the host thread, so stop() has to destroy the runner before it resets the watcher. That way a pass already under way finishes first. reloadSoon() should tell the runner that the records changed, so local edits get pushed. The test should check three things: a second passNow() is refused while a pass is running, a working pass reports sentNew of 1, and once the server is stopped, two failing passes raise only one failure.